At start, the Mux library column shows the listing the previous run kept until a fresh listing arrives. With ten thousand kept assets this still slows startup. Reading the kept listing begins as soon as the library object is built, so it competes for the cores with building and showing the window, and the empty window comes up later. When the rows do arrive, the GUI thread then groups all of them by city. The window should appear first with nothing competing, and the kept rows should then show in one step without heavy work on the GUI thread.

At present the `LibrarySync` constructor starts a `QtConcurrent::run` of `readCachedListing` whenever a cache file is set. `takeCachedListing` puts the decoded list into `m_cachedListing` and emits `existingAssetsChanged`. That list is decoded off the GUI thread, but the read starts while the window is still being built. The library model then probably regroups the shown assets by city on the GUI thread, which is the second slow step for ten thousand rows. Moving only the start time would fix the first cost and leave the second.

So I take the read out of the constructor and put it in a public `loadKeptListing()`. It runs at most once per run through `m_keptListingLoading`, and it does nothing when there is no cache file or when a listing already came in (`m_listedSinceStart`). The window will call it after its first paint through a queued call. The background job becomes `readKeptListing`, which decodes the file and also runs `groupByCity`, returning both. `takeKeptListing` stores the grouping in `m_keptGrouping`. `shownGrouping()` exposes that grouping only while `showsCachedListing()` holds, so the model can hand it straight to the catalog instead of regrouping.

The edge case is a stale grouping. Any code that overwrites `m_cachedListing` must drop the grouping too. That happens in `beginRefresh`, which copies `m_existingAssets` in, and in `refreshService`, which resets it. I route both through `replaceCachedListing`, which clears `m_keptGrouping`. The early return in `takeKeptListing`, when a listing came first, stays as it is. Tests that relied on the constructor reading the cache now have to call `loadKeptListing()` explicitly and then wait for `showsCachedListing()`. It is also worth pinning down that the model uses the kept grouping only while the cached rows are the ones on view.